Progress while loading a document from its side file can overshoot. When several objects share a block, its bytes are counted once per object. When a malformed file has overlapping blocks, the count can pass the file's size. Progress should reflect how much of the side file has been read, and it should never exceed the file's size.

Today fillBlock reads each block in kReadPiece-sized pieces. After every piece it adds the piece to sideBytesRead_ and reports that total through progress_. The writer side is starting to place blocks so that identical columns can share one spot in the side file (DocumentText now takes offsets from a plan and writes only blocks marked written). Once that happens, several objects point at the same offset. The reader then adds those bytes again for each object, so the total can exceed side_.size. A hostile file whose blocks overlap can overshoot the same way.

I'll keep a set of (offset, bytes) pairs in blocksRead_. A block already in the set is still read and filled, because each object needs its own copy, but it adds nothing to the count and reports no progress. I'll also clamp the running total to side_.size, since overlapping but non-identical blocks slip past the set. Tracking exact byte ranges would be more precise, but the clamp is enough for a progress figure. A test should load a file where two objects share a block and check that progress reaches the file size exactly once and never goes beyond it.